When no row count fits the available height, the compact arrangement always falls back to the least tall layout, which shrinks the buttons. The page should keep its largest buttons and scroll instead. The form window should still scroll as little as possible.

Today `CompactArrangement` ranks candidates in order. A fitting candidate beats a non-fitting one. Among fitting candidates the larger button side wins. When none fits, the shorter one wins. That last rule is right for `TForm1::arrangeForRoom` but wrong for the page, which wants the largest buttons. The form calls `ChooseArrangement`. If the result is taller than the room, it narrows the width by the scroll bar extent, rounded up into unscaled pixels, and calls `CompactArrangement` again. I am giving `CompactArrangement` a too-tall policy, `WhenTooTall`. In the non-fitting branch it picks either `shorter` or `larger`, so one loop serves both callers instead of a second, near-identical function. The default, probably declared in the header, becomes larger buttons. `ChooseArrangement` probably reaches compact through that default, so the form should stop relying on it. Instead it should choose `DescribedArrangement` when `DescribedArrangementFits` holds and otherwise call `CompactArrangement` with `LeastTall`. The narrowed retry also passes `LeastTall`. Other callers of `CompactArrangement` still need a look.

The edge cases stay as they are. A height of zero or less still counts as fitting, and fitting still dominates. `larger` is a strict comparison, so among equal sides the first candidate, the one with fewer columns, stays. The test should pin down two things. The `LeastTall` result must overflow the height yet be no taller than the results for greater or unbounded heights. The default result must keep the same button width as an unbounded-height arrangement.